Running a statement with bound values on a SQLite connection should let the next run of the same text be reused. That reuse must not change behaviour. A kept statement must hold no lock between runs or after a failed run. Another connection must still be able to take a write lock and commit. The next run must see that commit and bind its own values. When the connection lets go of a handle the host opened, the host must still be able to close it cleanly.

The aim is to stop preparing a parameterised statement again every time the same text runs with bound values. The risk is in what a prepared statement holds once it is kept. If it is left stepped instead of reset, it keeps a read transaction open on the file. Then a second connection's BEGIN IMMEDIATE and COMMIT can stall or fail. A failed run, such as a primary-key clash on insert, has the same problem if the statement is not reset on the error path. Stale bindings must also be cleared, so each run binds afresh. A plain reset would leave them in place.

The adopted-handle case matters as much. After adoptSqlite the host still owns the sqlite3 handle. If kept statements are not finalized when the connection lets go of it, sqlite3_close on the host's side returns SQLITE_BUSY. So the connection's teardown has to finalize whatever it kept and must leave the handle open for the host. I still need to check how adopt and teardown are written today.

The test should cover all of this with a host-opened file. It runs the same insert three times and then forces a duplicate-key failure. It runs a select with a bound key, then has a second connection take BEGIN IMMEDIATE, update and commit. Next it runs a bound update twice: the first run should change one row, showing it saw the commit, and the second should change none. Finally, after the adopting connection is gone, it counts rows with the host handle and checks that sqlite3_close returns SQLITE_OK.